The read benchmark covers only a mixed drawing of every object kind. It cannot show how reading a plain structure of points joined by members behaves, or how much memory a loaded document keeps per object. A bare structure drawing is wanted so that reading this common case can be measured and tracked.

The bench helpers have `fill`, which builds a mixed document of `count` objects in one command and then clears the undo stack. I need a sibling helper that builds only points and members. It should make `count / 2` free points with `freePoint`, collecting them in a `Picks`. Then it makes one member per point with `makeMember`, from point i to point (i + 1) modulo the number of points, so each point ends one member and starts the next in a ring.

Wrapping the work in `beginCommand`/`endCommand` and then calling `clearUndoStack` mirrors `fill`, though the memory measurement reads the written file and clears the history of that read document itself. I am relying on `freePoint` appending to `picks.freePoints`; that still needs a look. With an odd `count` the document holds one object fewer. If `count` is 0 or 1 there are no points and the modulo is never reached. With a single point the member would join the point to itself, which is probably fine for a benchmark.

The read benchmark will pick this drawing per size and report bytes per object.